When a history server is configured, an update run needs to hold up if that server accepts the connection and then never replies. The update itself has to finish as it normally would, with the right result and exit status, and the run has to be recorded in the local history file. Its row should then wait to be sent later, and the status command should report it as waiting. A silent server must not hang the update, fail it, or lose the record.

The automation tests already check that a history file which cannot be kept still leaves a sound update and says why. There is no check yet for a server that accepts the TCP connection and then stays silent. That case is worse than a refused connection, because a client without a limit on the connect or the reply could block forever, and the run's end line might never be written. The store side is gaining an unsent notion: Unsent, MarkSent and CountUnsent. A row rewritten after it was read for sending stays waiting, and rows migrated from an older file count as never sent. So the end-to-end behaviour I want pinned is that the run is recorded and its row is still queued.

For the silent server I bind a socket to loopback on port zero, listen, read the port back with getsockname, and never call accept. The kernel completes the handshake from the backlog, so the client sees a connection that never answers, which is what I want and which a fake server could not give me as plainly. I build a postgresql URL to that port and run the update with --history and --history-server. I close the socket only after RunUpdate returns.

The test should pin several things. The status is 0. The digests match ExpectedDigests. The end line contains "recorded":true with an empty history_error, since a server that never answers is not a local history error. Then running status against the same file and URL should print "1 runs wait to be sent to" followed by the URL. If the client has no timeout, this test hangs, which is the failure it exists to expose. The timeout itself probably still needs a look in the sending code.